The door window has test-only hooks in its public interface: callbacks that answer the code and comment questions without showing them, and a record of the last request sent through a worker. Because of these, tests never run the real dialogs, and error boxes and the snapshot chooser are not routed through the shared prompts layer. Remove these hooks and send every message and file choice through the prompts layer so that tests drive what users actually see. Also, a snapshot name typed without an extension should still be saved as a JPEG.

Today TVideobild exposes askCode and askComment as std::function members. runCodeDialog and runCommentDialog check them first, and when one is set the ToeffnerForm or TkommentarFrame is never created. TVideobild also keeps m_lastWorker, which tuerOeffnerClick and lichtBtnClick fill in so that a test can read lastWorkerRequest(). The missing-picture-path warning in startVideo and the unwritable-log-picture error in tuerOeffnerClick each build a QMessageBox themselves, which means a recording double cannot see them. All of this is test plumbing inside production code, and it lets the tests skip exactly the parts a user interacts with.

I am removing these hooks entirely and am not keeping them behind a flag. The test support already offers test::onModal, which acts on a modal dialog once it opens, and test::NoModalExpected. Together they let me fill in codeEdit and press okBtn or cancelBtn on the real ToeffnerForm, and set kommentarEdit and press BitBtn1 or BitBtn2 on TkommentarFrame. With the real forms in use, the comment test can also check the dialog caption, "Enter comment". The QPointer guard in the run*Dialog functions stays, so a form destroyed during exec is still handled. Neither critical box needs to be a bare QMessageBox. Both go through prompts().critical(this, applicationTitle(), …), and test::RecordingPrompts then records kind, parent, title and text.

Without lastWorkerRequest, the preview-pulse test has to watch the wire. It waits until the fake peer's requests() contains a GET that starts with the Axis port.cgi path followed by " HTTP/1.". That is stronger evidence than the stored value was, because it proves the request actually went out. It also makes the test asynchronous, so it needs waitFor rather than an immediate expectation.

For the unwritable-path case, I place the picture folder under a plain file so that it can never be created. Two critical messages must appear. The first comes at startVideo, with text equal to the InvalidPicturePath message plus the configured path. The second comes on the click, with parent &w and title "Varnek Portvue", and its text starts with the same prefix. Nothing may be sent. I check the second message with startsWith because its text ends in the native-separator form of a full file name that carries a timestamp.

The snapshot chooser goes through prompts().chooseSaveFile. The test records parent, the filter "Bilddateien (*.JPG *.jpg)" and a suggested start path. The suggested folder should be the camera's save folder and the name should end in "_Entrance". The first call is answered with a chosen path, and the second returns nothing, meaning cancelled. The chosen file must be a 640×480 JPEG, and it must be the only .jpg in the folder, which proves that the cancelled call saved nothing. The saverClick code still needs a look to confirm it uses the prompts layer with these arguments.

The extension case belongs in QtPrompts::chooseSaveFile. QFileDialog::getSaveFileName does not add a suffix on every platform. I build a QFileDialog myself in AcceptSave mode, and I derive the default suffix from the filter's first "*.ext" pattern, lower-cased, in a small helper called defaultSuffixOfFilter. The suggested path can be a folder, or a folder plus a file name, so I split it accordingly. A test drives the real dialog through onModal: it selects "door" and accepts, then expects door.jpg to read as JPEG. Besides this file, the header declarations, the bringToFront counter and the no-video-server question in the main window move along with the change.